The result-walk benchmark only measures one size: a 100,000-row result, read forward with every value turned into text, through MYSQL_RS and through the bare client library. One size cannot show how either walk scales, or whether MYSQL_RS's overhead over the client library grows with the result or stays a fixed share. I want the same two walks measured at 10,000, 100,000 and 1,000,000 rows. The items-processed rate should be correct for each size so the figures can be compared directly. It still needs a running server, as today.

Today the benchmark fills a `walk` table from `seq_1_to_100000` on the bare connection. Both walks run one fixed query, "SELECT id, name, note, amount, born FROM walk ORDER BY id". `BM_WalkResultSet` refuses to run unless `RecordCount()` equals `row_count`. Both benchmarks report `state.iterations() * row_count` items. Everything assumes a single size of 100,000.

I want three sizes from one table, filled once, rather than three tables or three hand-written benchmarks. Google Benchmark's `->Arg(...)` is the natural way to do this. I register 10000, 100000 and 1000000 on both benchmarks and read the size from `state.range(0)`. The table then has to hold the largest size, so the seed query draws from `seq_1_to_1000000` and `row_count` becomes 1000000. The ids come straight from `seq`, so they run 1..N without gaps. That means "WHERE id <= N ORDER BY id" returns exactly the first N rows, and I can build the query as a small function of the row count. LIMIT would do the same. The WHERE form keeps the statement plain and lets the server stop at the index bound.

The query changes from a `const char *` constant to a function returning a `QByteArray`. The bare walk hands `.constData()` to `mysql_query`. The MYSQL_RS walk passes the byte array to `QString::fromLatin1`, which accepts it. I include `<cstdint>` for the `std::int64_t` parameter, which matches what `state.range(0)` gives. The load check compares `RecordCount()` with `state.range(0)`, and the items count multiplies by `state.range(0)`. That way each size reports its own rate and not the largest table's.

The edge case I need to check is an existing `walk` table left over from an earlier run with only 100,000 rows. Whatever decides whether `bare_connection` creates and seeds the table probably keys on `row_count` or on the table's presence. I need to confirm that a short table gets rebuilt. Otherwise the 1,000,000 case would find too few rows. In the MYSQL_RS walk that would end in "the result set did not load". The bare walk has no such check and would silently time fewer rows. Seeding a million rows also makes the first run noticeably slower, and the walks at that size take far longer per iteration. Keeping `kMillisecond` as the unit is still sensible for all three sizes.

Each benchmark still opens its own connection and stores the result before the timed loop, so only the walk is timed. That stays as it is. With three arguments, each benchmark now sets up again for each of the three sizes, and Google Benchmark may call it more than once per size, which is acceptable. The header comment needs to name the three sizes instead of the single 100,000.

Nothing here is a correctness test, but the `RecordCount` guard is what pins the setup. If the filtered query does not return exactly the requested number of rows, the MYSQL_RS run is skipped with an error instead of reporting a misleading rate. I keep that guard and make it depend on the argument. A similar check for the bare walk, comparing `mysql_num_rows` with the size, would be cheap to add if I want the same protection there.